Tests need a plain libjpeg decode to compare against, and the big-JPEG test builds its own with hand-rolled error handling. A new first-screen test will need the same, so a shared test-support way to run a bare libjpeg decode is wanted, with no duplicated setjmp plumbing.

Today the big-JPEG test carries its own error struct, TBareError, with a jump buffer. Its BareDecode sets up jpeg_std_error, redirects error_exit to longjmp, silences emit_message, creates the decompressor over memory and reads the header. Only then does it do the real work: it picks an output colour space, reads the scanlines and converts CMYK by hand. The new first-screen tests will probably want their own plain libjpeg passes too. Copying that setup again invites drift, so I want it once in the fixtures header. That header should only forward-declare jpeg_decompress_struct, so tests that never touch libjpeg do not pull in its headers.

The fixtures source already has TJpegFailure and FailExit for MakeJpeg, so RunLibjpegDecoder can reuse them. It takes a std::function of steps, which gets cinfo with the header already read and does what it likes. If libjpeg fails at any point the helper destroys the decompressor and returns false. Otherwise it destroys it after the steps and returns true. A callback keeps the caller free to set the colour space and pull rows. Values the callback fills in, like BareDecode's image, are declared outside the jump. BareDecode then shrinks to that callback and returns an empty QImage on failure, as before. Its existing byte-for-byte comparison test pins that nothing changed. I'm also renaming the early-rows test, since "shown once before the rest" claims more than it checks.